Right now an encoding name is only treated as UTF-8 when it reads exactly "UTF-8", ignoring case. Common spellings such as "utf8" or "UTF_8" get handled as a different encoding. Any name that really means UTF-8 should be recognised as UTF-8, in the same way encoding names are recognised elsewhere.

IsUtf8OrUnnamed takes the name by value, upper-cases it with MakeUpper, and compares it to the literal "UTF-8". That is a case-insensitive exact match, so any other spelling of UTF-8 falls through and the option is treated as a non-UTF-8 encoding. I will route the check through ClassifyEncodingName from text/EncodingName.h and test for EncodingKind::Utf8. That way this helper follows the same naming rules as the rest of the encoding code, instead of keeping a second, narrower list here. I am passing AnsiNames::SystemCharset because the classifier needs an ANSI policy, and a UTF-8 alias should not depend on it. I still need to confirm that choice against the other callers. Since the name is no longer changed in place, I can take it by const reference.

Empty names still count as left to detection. A test should cover three things: "UTF-8", "utf8" and other aliases return true; an empty name returns true; names like "windows-1252" or "UTF-16" return false.